The book print window has several rough edges. Opening it or changing the page setup makes every page in one go before the window responds, so a large address book leaves it unresponsive, and closing it meanwhile is awkward. The Printer Setup dialog's button says it will print, although it only chooses a printer. Save As PDF opens in no sensible folder and its "All Files" filter hides files without an extension. The page menu's print items stay enabled when there is no printer. Right-clicking the page preview, or pressing the Menu key there, opens no page menu.

Today the constructor sets up each chooser as a lambda that builds its dialog on the stack. The printer-setup chooser makes a QPrintDialog titled "Printer Setup" with PrintToFile allowed. The PDF chooser makes a QFileDialog in save mode with the filters "PDF Files (*.pdf)" and "All Files (*.*)", and it never sets a directory. Because both dialogs are built inside lambdas, a test cannot inspect them without running them. I will move both into static factories, printerSetupDialog and pdfFileDialog, that return std::unique_ptr. The lambdas then only call exec, and a test can build the same dialog and check its title, button text, directory and filters.

For the setup dialog, I will find the QDialogButtonBox child and change the Ok button's text to "OK", because nothing is printed when the dialog closes. A native dialog may have no such button box, so both lookups are conditional and the relabel is skipped when nothing is found. For the PDF dialog, the starting directory becomes the documents location from QStandardPaths. The catch-all filter becomes "*", since "*.*" leaves out a file that has no dot in its name.

Page making is the larger problem. FormActivate calls RegeneratePages, which draws every page in one call; the header's QElapsedTimer m_sinceEvents suggests pending events were handled from inside that loop. A nested loop like that lets a close or a second command arrive while the loop is still drawing. I would rather draw the pages in short slices from the real event loop. The window therefore gets a QTimer with interval 0, owned by the window and wired through connectGuarded to makeSomePages. Each slice draws pages until about 40 ms have passed, then returns to the event loop. The rest of that work goes in the implementation file, where startPages, beginPages, stopPages and closePagesSoFar manage the maker and the book cursor. RegeneratePages stays synchronous for callers that want the pages made at once.

The edge cases are mostly about ending a run cleanly. If the dialog closes with a run still going, the maker must not keep drawing into the document, so I will override done() to call stopPages before QDialog::done, and the destructor will call stopPages too. A new run that starts over an old one is covered by beginPages, which calls stopPages first. Any caller that expected the pages to be ready as soon as a button click returns needs another look, because the page-setup path now finishes only when the slices do.

The page menu's two print items, "Print all pages" and "Print only this page", go into m_pagePrintItems. That list lets them be greyed together with the print buttons when no printer is available; the enabling logic itself lives elsewhere and still needs checking. The context menu failed because QAbstractScrollArea hands its viewport's context-menu events to itself, so the viewport's customContextMenuRequested signal never fired. I will set the CustomContextMenu policy on m_pagePreview itself and connect to its signal. I keep mapping through the viewport, because a mouse position still arrives in viewport coordinates.

Tests should check that a page-setup click returns while the document is still creating, and that the document later reaches the ready state with the expected margins. They should check that the page menu opens both from a right click on the viewport and from the Menu key on the focused preview. They should check that the page menu's print items are disabled when there is no printer. Finally, they should check the setup dialog's OK label, and the PDF dialog's documents directory and its "*" filter.